When a book copy lands on a disk that runs out of space, the two copy paths should report it the same way. A backup made through the database and a plain byte-for-byte file copy should both tell the user the disk is full, in the same "磁盘已满" wording. Neither should leave a partial file behind in the target folder. Right now the byte copy can report a generic file error for a mid-write failure, which leaves the user unsure why the copy failed. There is also no test that pins down the full-disk case for either path.

Today copyFileInPlace writes each chunk into a temporary file. When a write comes up short, it chooses the message by whether temporary.error() is QFileDevice::ResourceError. It shows diskFullText() in that case and errorString() otherwise. The flush-and-fsync step already checks errno for ENOSPC instead. So the two failure points judge "disk full" by different signals. I don't want to trust that Qt maps a short write on a full disk to ResourceError. The errno the file layer leaves behind is the direct signal, and it is what the fsync branch already relies on.

My plan is to read errno in both places through one shared helper, so the chunk write and the flush/fsync give the same answer. errno is sticky, so I clear it before each check. Otherwise a leftover ENOSPC, or some unrelated value, could decide the message. The database backup path probably reports a full disk its own way already. Still, it needs a look to confirm that its message contains 磁盘已满 as well.

A test needs a disk that really fills up. I mount a tmpfs of size=64k on a folder inside the test directory. Mounting needs privileges, so the test skips with strerror(errno) when mount fails. A guard unmounts with MNT_DETACH even if an assertion fails. The test adds an entry with addIncome(600), probably to make the book larger than 64k. It then runs both backupBook and copyFileInPlace into the small mount. Each call must throw a DbError whose message contains 磁盘已满, and the mounted folder must hold no files afterwards, so no temporary or partial target is left.